Explaining why a PDF write failed (access denied, full disk, missing folder) is coded only in the PDF output code. Other places that write files need the same Hungarian messages. The mapping should be shared so every write path reports failures the same way and the text stays in one place.

Today PdfWriteFailureReason walks a local kFailureReasons table. That table maps CFileException::accessDenied, diskFull, fileNotFound and badPath to Hungarian messages, with fileNotFound and badPath sharing the "folder does not exist" text. Any other cause falls back to "A fájl írása nem sikerült." Because the table sits in an anonymous namespace here, other writers would have to copy it. I plan to move the table and lookup into a shared FileFailureReason in document/FileHelpers and turn PdfWriteFailureReason into a thin forwarder. That keeps its callers, such as ReportPdfWriteFailure, unchanged.

I keep the PDF-specific name rather than having PDF callers call the shared function directly. That keeps this change small, and the PDF header probably still declares it. The shared version has to keep the exact strings, the shared text for fileNotFound and badPath, and the fallback for unknown causes, including zero or none. A test should check each known cause, an unlisted cause, and that PdfWriteFailureReason returns the same text as FileFailureReason.